Multi-level numbered labels such as "1.2." or "(1-1-a)" don't survive a round trip. Today, when an RTF list level's text puts the numbers of the levels above before its own, only what follows its own number is kept. The outer numbers are lost, so a sub-item reads "a)" instead of "1.a)". Such labels should be read, written and displayed as they appear in word processors.

Right now `Paragraph` holds only a prefix and suffix around the item's own number. When the reader sees a level text like "\'00.\'01)", `setNumberTexts` notices other levels' numbers before the own one. It then drops the prefix entirely, so the writer and the Qt bridge can only ever produce the bare own number. To fix this, I'll record in the model how many of the levels directly above show their numbers before this one, plus the single joint text placed after each of them. The alternative is keeping the raw level text, but that would break structural equality and the dump. A count plus one joint covers "1.2." and "(1-1-a)". The reader should walk back only through consecutive outer levels that share the same joint. If other levels' numbers are left before them, the reader falls back to clearing the prefix and leaves the count at zero.

The dump has to print the "N" placeholders. The writer has to emit the numbers in \leveltext and their places in \levelnumbers, and put the real values into \pntext. The bridge has to bake the outer values into the Qt prefix when a run starts. Tests should check a writer round trip with two levels of outer numbers and different joints, and check that numbering restarts after an item of a higher level.